When a background load is still writing into the currently attached image and the caller attaches a different bitmap to the IO component, the running worker is not stopped first. It can keep writing into the bitmap that was just detached. Attaching a new image should stop and wait for such workers before the switch, as destroying the attached view already does.

The existing test already shows three cases that stop or wait for a slow load. Destroying the attached view stops the worker writing into its image, and destroying the component waits for its workers. Re-attaching is a third way the target image goes away from the component's point of view. Today AttachIKBitmap probably just swaps the pointer, so a worker started by LoadFromFileOfFormat keeps its reference to the old bitmap and writes into it after the caller thinks it is detached. The fix is to have the attach path abort and join running threads, using the same mechanism WaitForThreads uses, before it replaces the image. I prefer that over only setting an abort flag, because the caller may free the old bitmap right after the call.

For the test, I start a slow load and spin until AttachSlowStarted is set. I then attach a local TIKBitmap and expect the finished counter to reach 3 synchronously, with GetIKBitmap returning the new bitmap. Because this adds one more completed worker, the later expectations for the view-destruction and component-reset cases move from 3 and 4 to 4 and 5.